Each time a table with a DataArrivo column is synced, the longest stay for each departure column (DataPartenza, DataPartenzaReale) is found with a separate query on the server. That query scans the whole freshly copied table again, even though every row has just passed through the sync. On large booking tables this doubles the work for a single number. The figure in corvex_intervalli should come out of the copy itself whenever the dates are stored as text. The result must match what the server query would return, because the reports bound their presence tests by it.

Right now syncTable creates the table, streams every row through copyRows, builds the indexes, runs ANALYZE, and then calls storeSpans. storeSpans looks up the arrival column and each departure column by case-insensitive cp1252 name. For every departure column it finds, it runs longestStaySql on the server and inserts the single value into corvex_intervalli. copyRows already reads each row from SQLite to build the COPY buffer, so the span could be worked out in that same pass and the extra full-table query skipped.

My plan is to track spans inside copyRows. It will return a small struct holding what it returns now (the plain text columns) plus a map from departure column name to longest stay. storeSpans takes that map. For a departure column in the map, it writes the known value. For one not in the map, it falls back to longestStaySql as before. I'll only track pairs where both arrival and departure are Text kind. If the dates are stored in some other kind, I'm not confident I can copy the server's comparison, so the server keeps doing the work. The other option is to compute spans always client-side, or never. Both are worse: one risks disagreeing with the server on typed date columns, and the other keeps the double scan.

The hard part is matching the server exactly. A text column's value has to be turned into the string the server ends up storing. That means NULL stays NULL, integers become their decimal string, floats go through db::Value's toText, and text is run through normalisedText with NUL bytes stripped. I'm assuming these are the same conversions the copy path applies, and I'll check that against the buffer-building code. A row only counts when both values are non-null and the departure sorts after the arrival in plain byte order. I believe that is how the server compares them under the query's condition, but it needs a look. For a counted row, I turn both strings into day numbers with db::jet::dayNumber. If either fails, the result is unknown and I stop accumulating. Otherwise I keep the maximum of departure minus arrival. The longest starts at 0 and unknown is recorded as -1. I still need to confirm that longestStaySql uses the same conventions, since whatever it returns today is what corvex_intervalli must keep holding.

Column lookup in copyRows has to agree with storeSpans. Both use equalsNoCase on utf8ToCp1252 of the column name. The map is keyed on the original column name, so storeSpans' find returns exactly the key I stored. Tables with no arrival column produce no trackers, so the per-row loop costs nothing there. I'll add the trackers after the row is appended to the buffer, reading from the same statement.

Other changes: the declaration of copyRows and storeSpans in the class changes. syncTable uses sent.plain for corvex_piane and passes sent.spans on. The file needs algorithm for std::remove and std::max, and the header that provides dayNumber.

For testing, the strongest check is that the client-side figures equal the server's own. After syncing the demo folder, I'll read every row of corvex_intervalli and run longestStaySql against the synced table for that row's column, then compare the two strings. I'll also require at least four rows so the check can't pass on an empty table. If a departure column in the demo data holds text that isn't a date, the -1 path gets exercised too. Float and integer values stored in text columns would be worth a targeted case later.